A search through the document can read past the document's end. While a forward or backward search runs, the progress callback gives the editor a chance to change the document, including shrinking it. The search then keeps scanning blocks sized for the old length. A memory-backed stream may hand out a view beyond its data. Searches should stay within the document's current size, whatever happens during progress reports.

Today FindForward computes `end` once from the size at the start and keeps it const. FindBackward works the same way with `high`. Each loop iteration calls the progress hook, and the hook can run arbitrary editor code that truncates the document. The next ScanBlock then asks ViewInPlace for `count` bytes at `pos`. The memory stream's ViewInPlace returns `FMemory.Data() + pos` without any check, so the scan reads freed or absent bytes. The fallback read path would also ask for more than exists. I'll make `end` mutable and re-clamp it, and `high` too, to GetSize() after each progress call. I'll also clamp `count` inside ScanBlock to between 0 and the remaining size. That guards every caller in one place, and a shrink to below `pos` yields a zero count rather than a negative one. The memory stream's ViewInPlace should also refuse ranges outside its data and return nullptr, so the read path takes over. I prefer this to pinning the size for the whole search: the editor should be free to edit, and the search just stops earlier.

Tests should run the randomized search against the reference loop with tiny scan blocks too. That way range ends and matches straddle block boundaries. A cancellation test should check that the callback stops both directions, with no further calls after it returns false.